Every conversion runs the converter on a single encoding thread. When a batch has fewer files running than the machine has cores, such as a lone file or the tail end of a batch, the spare cores sit idle and the file converts slower than it could. Conversions should use those idle cores.

Today startConversionJob takes the item, format, encoding parameters and loudness request and passes them to buildConversionCommand. Nothing in that call says how many threads the converter may use, so every job is encoded the same way however busy the machine is. The batch driver is the part that knows how many conversions are running and how many cores there are. So the thread count should be decided there and simply passed through this function. The function itself should not try to work it out. I add an int threads parameter after loudness and forward it to buildConversionCommand. That builder emits "-threads N" only when N is above 1, so a count of 1 leaves the command exactly as it is now.

The header gets a default of threads = 1 so existing callers keep working unchanged, and its comment should say what the parameter means. Deciding the count belongs to the driver and its tests. They should pin down that a lone file gets every core, that a batch with more files than cores stays at one thread each, that the last file to start takes the cores the others leave, and that an unset core count changes nothing. Here I only need to check that the value reaches the command.